Scraping a large page builds every feed item in memory first, and only then is the RSS written. With thousands of items and long descriptions, the items and the finished document all sit in memory at once, so peak memory grows with the page. Items should be able to go to the writer one by one as they are made, while the current all-at-once scrape keeps its output and behaviour. A bounded search that fails must still fail before anything is written. Separately, a diagnostic about an unreadable date should not repeat an arbitrarily long date text in full.

Today `Scraper::scrape` does everything in one pass into a single `ScrapeResult`. It resets `work_`, fills the channel fields (title, description, link with a `file://` prefix for absolute paths, lastBuildDate from `now`), finds the section, and then runs either `shorthandItems` or `patternItems`. Each of these pushes straight into `result.feed.items` and writes its diagnostics into the same result. Nothing can see an item until every item exists. The writer side is moving to accept items one at a time and to flush output in parts, so the scraper needs a way to hand items on as it makes them.

I'll split the work. The channel fields move into a const `channel(now)` that returns a `Feed` with no items. The item work moves into `scrapeItems(page, sink)`, which calls an `ItemSink`, a `std::function` taking `FeedItem&&`, for each item in order and returns the diagnostics as a vector of wide strings. `scrape` stays as a thin wrapper: it starts from `channel(now)`, and its sink pushes each item into the feed, so existing callers and tests see the same result. I could have added an optional writer argument to `scrape` or a second result type. A plain callback keeps the scraper free of any dependency on the RSS writer, and it serves both the collecting path and a streaming one.

The private helpers `section`, `patternItems`, `shorthandItems` and `itemOf` stop taking `ScrapeResult&`. They take the diagnostics vector instead, plus the sink where items are made. Two details depend on reading the feed, and the sink hides the feed. First, item numbering for the date diagnostic used `result.feed.items.size() + 1`. It becomes the match index plus one, which is the same number because items only come from this pass. Second, the shorthand "nothing found" diagnostic checked whether the feed's items were empty. It now checks whether the found list is empty, so I keep that list in a local variable rather than iterating the temporary. The `work_ = 0` reset moves into `scrapeItems` so that every entry point starts the bound fresh.

The ordering matters. The contract I want is that every search finishes before the first item goes to the sink. A `PluginError` from a search past its bound then means the sink was never called, so a streaming caller has written no items yet. That already holds here: `section`'s finder and the main `find` for the pattern or shorthand path both run before the loop that calls the sink. I need to keep it that way, and I'll state it in the header comment.

For the date diagnostic (istring 14224), the unparsed date text can be as long as whatever the pattern captured. I'll pass it through `shownHead` from the new pageExcerpt header, which probably limits it to a short leading part. I still need to confirm what that helper returns for short input, so that ordinary messages read as before. Any caller that wants streaming will have to combine `channel`, the writer and `scrapeItems` itself. Those call sites still need a look.

Tests should pin down several things. `scrape` gives the same feed and diagnostics as before for pattern, shorthand and section cases. `scrapeItems` hands items to the sink in order and returns the same diagnostics. When the work bound is exceeded, the sink is never called. A shorthand page with no matches still yields the mismatch diagnostic. A very long unparseable date produces a shortened message that carries the correct item number.